An experiment in the laboratory cannot be run again to reproduce exactly what happened. Users want a single-run experiment on a freshly generated population to be replayable with the same population and the same epidemic. For that, the laboratory has to remember what each population was drawn from.

In this file, openExperiment clears the per-experiment spread and comment for the new slot, and generatePopulationWith opens the experiment and marks the laboratory modified. Nothing records the random state the population draws start from. Without that state, a replay cannot rebuild the same population. The run side will add its own state at runStarting and a day count at runEnded, but it depends on a population state being there first.

I clear the replay in openExperiment, next to spread and comment, so a reused slot never carries stale state. Right after the experiment opens successfully, I record env.random.state() with zero run state and zero day count, at the position of currentStart. I record it only after the open succeeds, because a failed open must leave the laboratory unchanged. A test should check that a generated experiment holds the population state. It should also check that reopening a slot clears an older replay, and that a laboratory with no room records nothing.